Several source files no longer match the project's formatter style, mostly around `translate("Mirelo", …)` calls. Some lines run past the column limit. Some short lambdas and one-line functions are split across several lines. Continuation lines are misaligned. The code should be reformatted so the formatter check is clean, and behaviour must not change at all.

In this coordinator, two spots drift from the formatter's output. First, the `onClose` handler in `makeWindow` is a lambda with a single `Q_EMIT closeRequested();` that is spread over three lines, while its neighbours such as `onCopy` and `onMinimized` sit on one line. Second, in `confirmTrash`, the `new AlertDialog(...)` arguments are broken differently from how the formatter wraps them. The likely cause is that call sites were edited, probably when strings were moved to `translate("Mirelo", …)`, without re-running the formatter. The other files show the same pattern: overlong `setShortcut` chains and `addAction` calls, and tiny helpers like `files` and `scanProgress` that should collapse to one line.

I'll apply the formatter's layout rather than hand-wrap each spot, so the check stays stable. This is whitespace only. The dialog title, the body text, the buttons, the `pluralCount(count)` argument and the early return when `!presented_ || !window_` all stay exactly as they are. No new test is needed. The real guard is the format check passing and the existing tests still passing, which confirms that nothing beyond layout moved.